The GUI windows still carry meaningless numbered names: headers such as Unit1.h and Unit2.h, classes TForm1 and TForm2, and members forms.Form1 through Form15. Nobody can tell from a name which window it is without looking it up. Every window should be named for what it does: the main window, the search window, the recipe editor, the loading window and the rest. This covers the headers, the classes and the members of the window registry. The startup and measurement code, the benchmark and the tests should use the new names with no change in behaviour.

This file starts the application, waits until the main window is visible and enabled, then times a few operations. Today it reaches the windows through windows->forms.Form1 and windows->forms.Form2. It types them as tk::TForm1 and tk::TForm2 and includes mainwin/gui/Unit1.h and search/gui/Unit2.h. None of that says these are the main window and the search window. Every reader has to keep a mapping in their head, and with fifteen windows that gets error-prone.

The rename goes through everything together. The headers become Hauptfenster.h and Suchfenster.h, plus their siblings such as Rezepteditor.h and Ladefenster.h. The classes become tk::Hauptfenster and tk::Suchfenster. The registry members become hauptfenster, suchfenster, rezepteditor and so on, and the Forms struct itself becomes Fensterregister. Keeping old typedefs or aliases would leave two names for the same thing, so I update every user in one go. That means this file, the benchmark, the search tests and the window-creation code, where the creation and reverse-order deletion of all windows need the new member names in the same order. Other tests and files probably include the old headers as well and still need a look.

I deliberately leave the widget object names unchanged: "kategorien", "treeview1", "suchergebnisse", "RadioButton%1", "Edit1". Tests find widgets by these strings at runtime. Handler names like Image3Click and Bearbeiten1Click also stay as they are for now. Success is simply that everything builds and the existing tests pass unchanged apart from the renamed identifiers. That shows the rename changed no behaviour.